The shared test helpers use Google-style kConstant names such as kTestNow, kMasterPassword, kCipherFailureText and kTotpAccountLabel. The rest of the codebase names constants in lower snake_case. Test files mix the two styles, so the suite reads inconsistently and it is unclear which naming rule applies. I want the shared test constants and the crypto constants that tests use to follow the project's snake_case convention, with every test updated to match. Behaviour must not change and every test must still pass. This is a readability and consistency cleanup.

The credential command tests in this file use kTestNow in several places: to set the fixed clock before adding a credential, and to state the expected created_at and updated_at values after add, update and favourite toggling. The name is brought in with a using-declaration from the testing namespace. The value is only a base timestamp that tests offset by small amounts such as 9, 60 or 100 seconds. The k prefix is the only place the suite departs from the lowercase naming used for everything else around it, such as request, snapshot_session and not_found. The same mix appears in the sibling test files for vault creation, sessions and sign-in, which also use testing::kMasterPassword, crypto::kCipherFailureText and crypto::kTotpAccountLabel.

I considered a temporary alias so the old names keep compiling, but that would keep two spellings alive and defeat the point. I'll rename the definitions outright: kTestNow becomes test_now, kMasterPassword becomes test_master_password, kCipherFailureText becomes cipher_failure_text, and kTotpAccountLabel becomes totp_account_label. Then I'll let the compiler find every use. In this file that means replacing the using-declaration and each expression built on the base time. I'll keep the using-declarations sorted, so test_now moves after snapshot_session. The arithmetic stays the same: test_now + 9, test_now + 60, test_now + 100, and the plain test_now in the update and toggle checks.

The crypto constants live outside the test helpers, so renaming them also touches production code that defines and probably uses them. The cipher failure text feeds the error string the tests compare against, and the TOTP account label ends up in the otpauth URI. Only the identifiers change, never the string contents, so error messages and URIs stay exactly as before. I still need to search the whole project, not just the test directory, for any other users of these four names before I'm done.

No new test is needed. The existing tests already pin the behaviour that matters: exact timestamps relative to the base time, the exact error text with cipher_failure_text appended, and the exact URI shape with the account label. If every one of them compiles and passes unchanged apart from the names, the rename is complete and nothing has shifted.